The director's accelerometer facade is documented as owned, yet replacing it just drops the old object, which leaks it. The director also starts with no facade, so callers get null until something else supplies one. Purging the shared caches also leaves the shared user-default object alive. I want a real facade from the start, replacement that frees the old one, and a purge that clears user defaults too.

Right now `setAccelerometer` only reassigns `m_pAccelerometer` when the pointer differs. It never frees the previous object, even though the header calls the facade owned. Nothing creates one during `init`, and the destructor doesn't delete it. I'll give the director a facade in `init`, delete it in the destructor, and make the setter an early return on the same pointer, then delete and assign. The early return matters: passing the current facade again must not destroy it. Passing nullptr simply frees the old one. I'm using plain `delete` rather than retain/release because the facade is probably not reference-counted, and the header describes plain ownership. Deleting needs the full type, so this file has to include the accelerometer header. An incomplete-type delete would compile and misbehave. The header comments should say the setter takes ownership.

While I'm in `purgeSharedCaches`, I'll add `CCUserDefault::purgeSharedUserDefault()` with its include. That way the user-default singleton is torn down with the other shared state. The test should first check that `getAccelerometer()` is non-null right after setup. Then it attaches a delegate, feeds a sample through the shared dispatcher, and checks it arrives. Next it replaces the facade and clears the delegate, and confirms a second sample is not counted. Finally it resets the dispatcher so no state leaks into other tests.